A latest-N kline request that the bar cache can answer exactly still costs too much. Every such request first starts a `run` coroutine and then a second coroutine for `_kline`. That second coroutine only reads the words, asks the cache and returns. On the way it also works out the gateway duration and bar size, which a hit never uses, and it logs by formatting text and building a tuple on every call. Cache hits are the common case on a hot path, so they should be answered directly and cheaply. The result must not change, and subclasses or tests that replace `_kline` must keep working.

Today `kline` does everything in one coroutine. It reads the period, count and adjust words from `rest`. Before it even looks at the cache it works out `what_to_show`, `ib_period`, bar seconds, the duration factor and the duration. It then builds the cache key through `Barhold.count_key` and tries `get`, then `try_larger_count`. On either hit it fills a fresh `py::dict` and returns it. `start_mode` in the sibling file calls `self._kline(contract, rest)` and gets back a coroutine that `run` then awaits. So an exact hit pays for a second coroutine object, the gateway arithmetic, and attribute lookups plus a formatted log call.

I want to split the word parsing and the exact-hit check out of the coroutine into plain functions. One is `latest_request`, which returns a `LatestRequest` holding symbol, period, count, adjust, cache and key. The other is `exact_hit`, which returns an empty object on a miss. `start_mode` can then answer an exact hit synchronously and hand `run` a ready result instead of an awaitable. On a miss it starts `kline` with the already-built request, so the words are not parsed twice and the cache is not asked twice. That is why `kline` takes an optional `missed` request. When it is absent, which is the path through `py_kline` when someone calls `_kline` directly, it does the parse and the exact check itself. Either way it goes on to the larger-count lookup.

The shortcut must only apply when `self._kline` really is the class's own builtin bound to `self`. A subclass, a test or an instance override must still be called. The sibling file checks this with `is_own_kline` against a pointer that is recorded at module init. It also requires `rest` to be an exact list. The gateway-only values (`what`, `ib_period`, bar seconds, factor, duration) move after the larger-cache check, since no hit uses them. I keep the parse order of the old code. The period word is optional. `count` now defaults from `period_default_count` after the period is settled, which gives the same value the two old assignments gave. A word that `PyNumber_Long` rejects is left to be read as adjust. `index` no longer advances past adjust, because nothing reads it afterwards.

The hit dict is built with `_PyDict_NewPresized(7)`. It holds six keys here, and `run` adds "source", so it does not resize. That is a private CPython API and worth keeping an eye on across versions. The exact-hit log uses the new vectorcall `host::log` overload with a `name<>` message. Every argument is a `py::handle`-derived object, which that overload's `requires` clause demands. The larger-hit log stays on the string form. Method calls go through `call_method` instead of `.attr(...)(...)`.

Other pieces change with this. `to_python` gains a `py::handle` qualname overload, so every coroutine shares one interned name. `py_kline` and `py_run` use `name<"...">()`. The module init records the `_kline` builtin. `unpack_pair` gets a fast path for exact 2-tuples. `is_date` gets a length shortcut so short period and count words are rejected cheaply. I still need to check that `run` handles a `Mode` whose `result` is set and adds "source" to it as before.

Tests should pin down the following. An exact hit returns the same dict contents (symbol, period, count as the bar length, adjust, bars, `cached` True) with no gateway call. A larger-count hit still stores under the exact key. A miss with a pre-built request reaches `request_bars` with the same duration and bar size as before. Overriding `_kline` on a subclass or an instance still routes through the override. Calling `_kline` directly still works on its own.